Flows are sometimes attributed to the wrong application, or to none. Identities are tied to a process by its pid, start time and uid. So a process that later runs another program keeps the identity of the first one. A process that has already ended by the time its traffic is examined cannot be named at all. The identity cache also never forgets anything. Attribution should follow the program a process is actually running. It should still name short-lived or already-exited programs when that is possible, so that per-application rules and reports stay trustworthy.

Today `tokenDi(pid, uid)` packs the pid, the start time from /proc/pid/stat and the uid into the 32-byte token, with 0x4C in the last byte. `RisolutoreLinux` caches identities keyed by the token bytes. On a miss, `firmaDelProcesso` tries the Flatpak app id, then the Snap name, then the readlink of /proc/pid/exe with " (deleted)" stripped. An exec changes neither pid nor start time, so the old cached identity is reused. The cache is keyed by opaque bytes, so nothing can drop entries for a pid. And once a process exits, readlink fails and there is nothing left to go on.

I'll fold the executable's inode and device into the token. The device is truncated to 32 bits and stored at bytes 24 to 27. An exec then yields a new token. I'll add a second `tokenDi` overload built from a `ProprietarioFlusso`, so the kernel's note of a socket's owner produces the same token layout as the /proc path. The netfilter queue asks the BPF lookup first for outbound flows. It falls back to the socket search otherwise. Its constructor needs the resolver, and that call site still needs a look.

In the resolver I'll key the cache by pid, holding token and identity pairs, so that `eseguito` and `uscito` can forget a pid outright. A count, `quanti_`, will probably bound the total. I'll keep a second map from image (inode, device) to path, filled by `impara` on exec events and once for all running processes by `imparaTutti`. When a process is gone or has moved on, its executable can still be named from the image in its token. Sandbox identity is read separately, since it holds across execs.

For edge cases: `tokenDi(pid, uid)` now returns nothing if stat on exe fails. The hash of `Immagine` combines inode and device. Device numbers that differ only above 32 bits would collide. A test should check the following:
- two tokens for one pid with different inodes differ, and each resolves to its own path;
- after `uscito` the pid's entries are gone, but the image still names the executable;
- after `eseguito` a new token resolves to the new program;
- " (deleted)" is still stripped.